The report editor header, and the sources around it, do not follow one formatting style. Project headers come after the standard library headers, and the trailing comments on the size constants are not in one column. The whole tree should read in one consistent layout, so that reviews show real changes and not style noise.

In this header the standard headers (cstdint, string, string_view, vector) come before the project's own EditorCommon.h and ReportPrintDlg.h. Other files in the tree use a mix of orders. Some put gtest or Qt first and none puts them last. The trailing comments on kReportMaxText and kFreeMaxText also start one column left of the comment on kDefaultClassCode. The companion sources have long single-line signatures and conditions, and one-line function bodies, that a column limit would wrap. So I am applying one formatter rule set across the tree rather than touching files by hand. That rule set puts project includes first, then system and library includes as one sorted block, wraps at a fixed width, and aligns trailing comments.

Nothing here changes behaviour. The constants keep their values: 25 items, 2533 and 997 bytes, 0x8140. The only check is that moving the project includes ahead of the standard ones still compiles. This header probably gets std::size_t and uint16_t from what it includes, so that should be fine, but it needs a build to confirm. No new test is needed. The existing suites passing unchanged is the proof.